The GUI test fixtures name their data members plainly: window, messages, suggestions, save_as and so on. Member variables elsewhere in the project carry an m_ prefix, so these fixtures break the naming convention. Inside a test body it is also hard to tell a fixture member from a local or a free helper. An example is the free hover(QWidget*) function that sits next to the fixture. The fixtures should follow the m_ convention across the test suites, with no change to what any test checks or how it behaves.

Right now the SecondaryWindowsTest fixture holds a transformer::MainWindow called window and a MessageRecorder called messages. SetUp shows the window. The open template triggers a QAction found on it. Several tests use window directly: the help_help trigger in the help-window test, and the AboutWindow constructed with &window as its parent. The sibling fixtures FieldHelpTest and ReferenceWindows use the same bare names, and so does the save-path fixture, which also has folder, save_as and suggestions. This is a pure naming fix. Nothing about behaviour is wrong. The bare names simply don't match the m_ style used for members, and in test bodies they read like locals.

I'll rename to m_window and m_messages in this fixture and apply the same prefix in the other fixtures. That covers the lambda in the save-path fixture that captures this, writes to the suggestions list and returns the save_as value. A rename keeps the edit mechanical. The alternative of adding accessor functions would change how every test reads and adds nothing. One thing to keep intact is member declaration order. Construction order matters for MainWindow relative to the MessageRecorder, and the fixtures differ on which comes first, so I keep each fixture's order exactly as it is.

I also have to catch every use inside TEST_F bodies, not just inside the fixture. If I miss one, the file fails to compile rather than misbehaving silently. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename altered nothing.